Holder names containing backslashes next to quotes are not recorded correctly on a PostgreSQL server that reads backslash escapes in string literals (standard_conforming_strings off). A name can end its literal early and break or alter the statement. Every holder name should be stored exactly as given, on every server.

The test HolderNamesAreRecordedUnchanged covers quotes, doubled quotes, non-ASCII text and a name shaped like an injected statement. It has no backslashes. Quotes are probably escaped by doubling them, which is enough for standard literals. On a PostgreSQL server with standard_conforming_strings off, though, a backslash before a doubled quote escapes the first quote, so the literal closes at the second one. The rest of the name then runs as SQL. I could escape backslashes when building the literal, but that would double them on servers that treat backslashes as plain characters. So instead the OdbcConnection constructor, when the dialect is kSqlite's counterpart kPostgres, runs "SET standard_conforming_strings = on" as the session's first statement. The session then reads literals the standard way whatever the server's setting, and other dialects are left as they are.

The test should pin down the awkward shapes: doubled backslashes before a quote, a backslash-quote followed by an injected DELETE, a trailing backslash, a lone backslash, backslashes mixed with doubled quotes, and ODBC escape syntax with "\n". Each name has to come back byte for byte. I will also add a comment saying backslashes before, after and between quotes are plain characters on every server, also on servers with the setting off.